The engine header's comments, and a test comment, call the front end's editable search state "the specification". That word reads as jargon and does not match how the rest of the project talks about it. The comments should call it the search settings, or Spec()'s options, so that readers understand what a search copies when it starts and what AddFile follows.

The header comment of TEngine describes "the specification the front end edits". The comment on Spec() says a running search copied "the specification" when it started. AddFile's comment speaks of "the specification's options". The accessor and its type are Spec() and TSearchSpec, but the prose noun "specification" reads oddly next to the rest of the description, which already says these are folders and options kept in the settings. Renaming TSearchSpec or Spec() is the route the code itself suggests. It would ripple through every caller for a wording issue, so I keep the identifiers and change only the prose. The file header becomes "the search settings". The Spec() comment becomes "the settings … copied them", with the plural agreement fixed. AddFile's comment refers to "the options of Spec()" so it still points at the accessor.

The test comment above ChangesDuringASearchHoldForTheNextOne uses the same wording, so it gets the matching change. Other comments elsewhere probably need a search for "specification" too. No behaviour changes, so no new test is needed. The existing test still states the contract: a search keeps the settings it started with.